When the service cannot create its work directory (nstemp under the home directory), nothing tells the operator why. The log that would report problems lives in that same directory, so the failure goes silent. A clear message on standard error is wanted, and the service should still start as it does today.

Right now prepareWorkDir calls mkdir on homeDir plus "/nstemp" only when Util::isDirExist says it is missing, and it ignores the result. The comment assumes the failure will surface later as an unwritable log or a catalogue that cannot be opened. But the log is Ombrix.log inside that very directory, so the log cannot carry the message. Standard error is the only place left to say it. I keep the existing behaviour otherwise. I create no parents, umask still decides the mode, nothing aborts, and the exit status stays 0. The stale log is still unlinked without any check.

I report only when mkdir fails with an errno other than EEXIST. Another process may create the directory between the existence check and mkdir, and that race is not an error. The message names the path and gives strerror(errno), so I need to include cstring. I also rewrite the comment to match. A test should check that a missing or read-only home directory produces the stderr line and the service still starts. It should also check that an existing directory produces no output.